The stand candidate search in the stand-assignment code is a small class. Its public methods hide a private pass loop, and each pass builds a fresh std::function score rule. The code around it is written as free functions over plain data, so the search reads differently from its neighbours, and its two scoring rules, "fits the stand" and "any size", cannot be looked at or exercised on their own. I want the search state kept as plain data and each scoring rule written as its own step. Which stands are offered, and in what order and with what scores, must not change.

Today `CandidateSearch` holds the slot, the aircraft, a score step and the candidate vector as private members. The constructor reserves 256 candidates and then assigns `step_`, which depends on whether `halfSpan` is within `SMALL_AIRCRAFT_HALF_SPAN_NM`. `fitting` and `anySize` each wrap a lambda in a `ScoreRule` (a std::function returning an optional score) and hand it to the private `pass`. `pass` starts a local `best` at `WORST_SCORE` and walks `parkStands` through the filter. It skips a stand when the rule gives no score, when the score is worse than `best`, or when `lf_freeInSlot` says the stand is taken. Otherwise it lowers `best` and appends a `StandCandidate` with the score cast to int and the option-match flag. It returns whether the vector grew.

Nothing here is wrong in behaviour. The trouble is the shape. Every other helper in this part of the file is an `lf_` free function, and the search is the odd one out. The optional-returning rule also spreads one decision over two places: the lambda says "no candidate" and the loop says "worse or busy".

I'll make `CandidateSearch` a plain struct with public fields: `slot`, `aircraft`, `step` and `candidates`, plus the running best score. `step` gets set in the constructor's initializer list with the same small/large condition, so it no longer needs a default value. The two rules become free functions of one signature, taking the search and a stand. A single adder does the "worse than best, or not free" check and the push. `lf_pass` takes the step as a plain function pointer rather than a std::function, because the steps capture nothing and never need the type-erased wrapper. Keeping `StandFilter` as a std::function is fine, since callers pass capturing lambdas such as the `gates` one. Thin wrappers keep the call sites in `lf_collectCandidates` and `lf_collectGateOrRampCandidates` reading as a chain of fitting-then-any-size attempts joined by `||`.

The best score is the edge case to watch. Today it is local to each pass. As a struct field it must be reset to `WORST_SCORE` at the top of every pass. Otherwise a later pass, for example a ramp pass after a failed gate pass, would start from whatever best the earlier pass left, which is still `WORST_SCORE` only because a failed pass never sets it. The comparison must also still happen on the double before the int cast, so that a very large radius is simply not a candidate instead of overflowing into a small score. The fitting rule's early return when `halfSpan - radius` exceeds `STAND_SIZE_TOLERANCE_NM` does the same job as the old `nullopt`. The any-size rule always yields a score, as before.

The callers also need updating. Every `search.fitting(x)` and `search.anySize(x)` becomes a call to the matching free function. `gf_findFreeStandForSlot` reads `search.candidates` directly rather than through the accessor, and it still takes a reference, so the sorting and selection that follow see the same vector. Because `aircraft` stays a const reference member, the struct can't be assigned, but nothing copies it.

A test should pin down that results are unchanged. For an aircraft with stands that are too small, within tolerance, and roomy, the fitting pass should produce the same ids and integer scores in the same order. When no stand fits, the any-size pass should take over. A busy stand should never appear. A pass that finds nothing should leave the vector untouched, so the next pass in the chain runs from a fresh best.